Gaussian-beam influence in polar receiver layouts currently falls back to generic point-array handling, which ignores the structure of a polar fan: one source, ranges and bearings. Polar fields should get their own efficient receiver visiting, so bounded beams touch only nearby receivers and large polar grids stay fast.

Right now init_pressure_field in polar mode fills only receiver_positions_m from polar_receiver_points, so add_gaussian_beam treats polar fields like any other point set. With a bounded, narrowed reach that means the indexed-array path, and otherwise the all-receivers path. I want a polar-specific visitor. To avoid recomputing trigonometry for each beam step, the field should keep the source the ranges are measured from, plus the (sin, cos) of every bearing in y_rcvr_m, converted with kRadiansPerDegree. Both are computed once at init. This reuses the same bearing axis, so direction indices line up with shape[2].

field_matches_shape has to check this new state. In polar mode I also require polar_directions.size() to equal shape[2], so a field built by hand or resized without the directions fails validation instead of reading out of range. The grid and array layouts are unaffected. Tests should confirm that polar init fills one direction per bearing with the right (sin, cos) and stores the source. They should also show that a polar field whose direction count disagrees with shape[2] fails the shape check.